Class 1 fax sending doesn't work end to end. The sender sets up the modem and dials. After that its Class 1 states never run on incoming modem data, so the T.30 exchange of frames and responses stalls. The sender also never asks the modem which modulation speeds it supports, so it can't pick or fall back to a rate both ends can handle. At the end of a page, a Class 1 modem is left waiting for an end-of-data marker it never gets. The goal is a complete Class 1 send: learn speeds, negotiate, train, send pages, finish the call.

At present `StateWait` sends every state not listed explicitly to `Wait::Trigger`, with the comment that Class 1 states wait for their own triggers. Those states, however, have to read modem lines and HDLC frames as the characters arrive. The fix is to return `Wait::Data` for them, so they run again whenever characters are waiting. The receiver needs the same split. There I would keep the idle states (`rfDone`, `rfNone`) on `Trigger` and put everything else on `Data`. In the sender only the default branch changes.

Speed negotiation needs the modem's modulation list, and `InitProc` never asks for it. For Class 1 I will call a `LearnClass1Speeds` step before `BuildTable`. On the send side it returns an error code, and `InitProc` stops with that code if it is negative. The test script expects the modem to answer `AT+FTM=?`. The receiver does the same thing with `AT+FRM=?` and falls back to base speeds when the list comes back empty.

In `DrainPage`, Class 1 currently jumps straight to `tf1PageEnd` and never writes DLE ETX. The modem ends a Class 1 transmission at DLE ETX and then replies OK, so that marker is required. I will declare the end bytes before the class branch, send them for Class 1, and move on to `tf1PageEnd` afterwards. Class 2.0 still rewrites the second byte. I am also changing `Connect` to take its line as a parameter, with `RunState` passing `Line()` in for `tf2Connect`. That leaves room for the Class 1 code to supply a line it has already read. The tests should use a scripted pseudo-terminal modem and cover: the speed list exchange, the DCS speed capped to the desired BPS, fall-back to a lower rate after FTT with a fresh DCS and new training, the page ending in DLE ETX, and the MPS/EOP and MCF exchange.